Reading a large LP file costs far more time and memory than it should. Parsing copies every line into one big section string, stores a separate string for every identifier token, and keeps names, bounds and integer markers in hash containers keyed by string. Building the model then hashes each name again for every identifier in every expression. Generated files with millions of terms become slow and memory-hungry. Parsing and model building should scale well to such inputs. The resulting model, the order of its variables, and every error message, including the "unexpected rest" text, must stay exactly the same.

Today `Parser::run` appends each content line to `section_text_`, using a blank or a line feed as separator. The end-of-section handlers then split that string again. `tokenize` produces tokens that each own a `std::string` for identifiers, and `add_names` inserts each one into a string set. Bounds live in a string-keyed map, and generals and binaries in string sets. `build_model` copies and sorts all names, builds an `unordered_map` from name to id, and resolves every identifier through a `std::function`. So every variable name is copied and hashed several times, and every line is copied at least once.

My plan is to intern names once, at first sight, into a table that gives each distinct name a dense index. Tokens carry that index instead of text, which keeps a token to 16 bytes. Bounds become a vector indexed by name, and generals and binaries become byte flags. All expressions append to one shared token vector, and each expression is described by a begin/end range. The evaluator then indexes a `VarRef` vector directly, so there is no lookup per identifier. Because `bounds_of` creates the entry on first use, names that appear only in bounds still get interned. Any name whose index lies past the end of the bounds vector, or past either flag vector, falls back to the defaults.

For the section text I keep views into the input in `pieces_` instead of copying. A constraint that spans several lines has to be joined, so that string goes into `owned_`. This is a deque and not a vector: growing a vector would move the strings, and a short string held in its inline buffer would move too, leaving the view pointing at stale memory. The common case, where a line holds one complete constraint and nothing is pending, needs no copy at all. The old candidate text always began with a blank. I strip that blank when storing the piece, and `section_text` puts it back for constraints, so the rest message still reads as before. An unfinished constraint at a header is joined onto the last piece, or becomes the only piece if there is none. At the end of the file, the rest text is rebuilt from the pieces plus the pending text.

`header_of` runs `upper` on every short line. I add a cheap ASCII pre-scan that rejects any line containing something other than letters, blanks, '.' and '-'. Constraint and bound lines almost always hold digits or operators, so they are rejected early. The scan stops at the first non-ASCII byte and leaves that case to the full comparison. I also reserve the name table at about one name per two lines, and reserve the constraint collection.

Variables must still be created in byte order of their names. Sorting strings directly is costly, so each sort key packs the name's first eight bytes big-endian with zero padding and falls back to the full string when prefixes tie. A name holding a NUL byte can tie with a shorter name, and the fallback handles that. Packing unsigned bytes matches the unsigned ordering of `std::string` comparison.

Other code has to follow: `Token`, `tokenize`, `evaluate_term`, `ParsedLp` and the detail evaluator entry point change signature, and their other callers still need a look. Tests should pin down several things: identical models and variable order against the old output, multi-line constraints (including one left unfinished at a header and at the end of the file) together with the exact rest messages, lines that nearly match a header, bounds on names found nowhere else, repeated names, and names that share a long prefix.